The ping and traceroute views can only be given a fake name resolver in tests by swapping in a process-wide override, which is awkward and leaks global state between tests. The resolver should come through the same services object that already supplies the views with their reporter, so each view (and its engine) uses whatever resolver it was constructed with. The traceroute interrupt test should also read its listener's bound port through the socket wrapper rather than raw getsockname calls.

Right now the tests install NoNames through a ScopedResolverOverride, a global seam that the engines presumably consult when resolving hosts. The views build CPingEngine and CTraceRouteEngine from transcriptSink(), services.reporter() and finishedListener(), so the resolver, unlike the reporter, doesn't come in through CToolServices. I'll add a resolver() accessor to the services interface and pass services.resolver() as an extra constructor argument to both engines, mirroring how reporter is handled. That is cleaner than keeping the override, because a per-view resolver can't bleed into other tests or other views. The engine constructors and the real services implementation need updating too, and FakeServices gets a resolver_ pointer the tests can set; what it returns when left unset still needs a look, since tests like InterruptEndsAWaitingRun never assign it.

In the tests, each place that used the override instead assigns services.resolver_ = &resolver before constructing the view, so the RunGoesFromRunningBackToIdle and button/close tests for both ping and traceroute still see "nosuchhost" fail to resolve and the run returns to idle. Separately, the interrupt test currently casts a sockaddr_in to sockaddr and calls getsockname plus ntohs by hand; I'll use CNetSocket::LocalAddress into a SocketAddress and take port(), asserting the lookup succeeds so a failure shows up clearly rather than writing a garbage port into the settings.